When rows move, for example after a sort or a row insert, a formula that reads only cells on its own sheet can show a new value while its relative form stays the same. A running total is a typical case. Today only formulas that read their own row or column number (ROW, COLUMN) are treated as expected recalculation. Other same-sheet formulas with changed values make moved rows look edited. Such formulas should also count as a recalculation, so that moves are still recognised.

Right now a Cell stores one place bit. It is set from reads_own_place and passed to set_formula as a bool, and value_from_place exposes it. That bit covers =ROW()-1 but not =SUM($A$1:A5). After a sort, the running total keeps its form but shows a different number, and nothing marks that as expected. I need a three-way classification: anything, own sheet, or own place. It goes next to reads_own_place as reads_of, and this header includes workbook.hpp for the FormulaReads enum. I use a simple rule. A formula that reads its own place counts as OwnPlace. Otherwise, if its text has no '!', it counts as OwnSheet, and if it has one, it counts as Anything. A '!' inside a string literal therefore falls into the broader Anything class.

The enum packs into two meta bits. OwnPlace is 3, so it implies the sheet bit, and value_follows_sheet is true for both narrower kinds. Taking an extra bit shrinks kMaxFormId from 2^28-3 to 2^27-3. Cells whose form id is past that limit keep no reads bits. SheetScanner, SharedGroup and the test helper cell_at all move from the bool to FormulaReads. Tests should pin down several things. =ROW()-1 gives OwnPlace. A plain same-sheet SUM gives OwnSheet. A reference with a sheet prefix gives Anything. value_from_place stays true only for OwnPlace. Shared-formula followers carry the first cell's reads.